When a file source plays a damaged video, FFmpeg writes an error line to stderr for every bad packet. That is many lines a second for as long as the file plays, and it buries everything else in the log. The source already reports the problem with its file once, so FFmpeg's own flood should be silenced. If the host has chosen an FFmpeg log level itself, that choice must still be respected.

Today `videoFrameRate` and `FileFrameSource::openVideo` both open the file through `cv::VideoCapture` with `cv::CAP_FFMPEG`. They leave FFmpeg's logging at its default, so a corrupt file spams stderr for the whole time it plays. OpenCV takes its FFmpeg log level from the `OPENCV_FFMPEG_LOGLEVEL` environment variable, and it probably reads that only once, the first time it touches FFmpeg. So the variable has to be set before the first open, wherever that open happens. I'll put a small helper in front of both opens and guard it with `std::call_once`, so it runs once and stays thread-safe. It calls `setenv` with overwrite set to 0, so a value the host already set is left alone. The value "-8" means quiet. I need `<cstdlib>` and `<mutex>` for this.

I'm not calling FFmpeg's log API directly, because that would tie this code to FFmpeg headers. `setenv` is POSIX, so a Windows build probably needs a look. If some other code uses FFmpeg through OpenCV before either of these paths runs, the setting comes too late. That is worth checking. A test should check that a host-set `OPENCV_FFMPEG_LOGLEVEL` survives an open. It should also check that the variable is set after the first open when the host had not set it.